The window's configuration header and the form's source are not laid out the way the project's formatter wants. The include blocks are grouped differently, the trailing comments in FormConfig are padded one column too wide, and one line in TForm1::Timer1Timer runs past the column limit. Running the formatter over these files should leave them unchanged, so that format checks pass and later changes carry no whitespace noise.

In the header, the Qt include QRect sits in its own group after a blank line, below the standard headers. The trailing comments on the FormConfig members are aligned one column further out than the formatter's alignment would put them. In the form's source, Qt headers are split from the standard ones by a blank line. The assignment of dir in Timer1Timer is a single line, long enough that it is probably over the column limit. Every issue here is layout. I am reformatting to what the formatter emits rather than hand-tuning to my own taste, so that it stays stable when the formatter runs again. That means dropping the blank lines between include groups so the headers sort together, realigning the member comments, and wrapping the dir assignment after the equals sign.

No behaviour changes. FormConfig's members, their default values such as timerIntervalMs of 1000, and the choice between currentDir and the current path all stay exactly as they are. No test needs to change. A formatter check in dry-run mode is the thing to pin down, and the existing tests should still pass.